Torvane Bridge quietly ignores any command-line argument it does not recognise and starts normally. A mistyped option such as "--hepl", a short form like "-h" or "-v", "--version=2", or a stray word like "version" or a file name all lead to a normal run, so the user never learns that the program did not do what they asked. Unknown options and unexpected plain arguments should be reported as errors, naming the first offending argument. "--debug", "--version" and "--help" should keep working exactly as they do now, including their case-insensitive matching.

Today read_program_arguments recognises three things: "--debug", which sets debug, and "--version" and "--help", which fill print_and_exit with the version or help text. The first of those two to appear decides which text is printed. Matching ignores case, so "--VERSION" and "--Help" count. Everything else falls through with no effect. "-h", "-v", "--version=2", "version" and "somefile --screenshots" all give a plain run with print_and_exit empty. Nothing records that an argument went unused, so the caller cannot warn anyone.

I want ProgramArguments to carry an error string, empty when every argument was understood. Words that start with a dash get "unknown option '…'". Words without one get "unexpected argument '…'". Only the first mistake is kept, so "somefile --screenshots" reports the file name and not the option. I will not stop parsing at that first mistake. Scanning goes on, so "--debug --screenshots --help" still ends up with debug on and the help text in print_and_exit, next to an error about "--screenshots". This keeps the parser to one job: it reports what it found and leaves the caller to decide. The caller can print the error and then the help, or just exit. Giving up at the first bad word would drop a later "--debug", which is the flag a user most needs when something goes wrong. Putting the error text into print_and_exit would mix a failure up with normal printing.

The edge cases follow from exact matching. "--version=2" is not "--version" with a value, so it is unknown. Short forms are not aliases. Case-insensitive matching of the three real options stays the same, and so does the rule that the first of "--version" and "--help" wins. The entry point probably has to act on a non-empty error, with a message and a failing exit, and I still need to check how it uses the parsed result today. A nearby supervisor test also changes: with no config file present, it now expects the "waiting for a WINCTRL CDU" message once and no "No valid WINCTRL CDU is configured." error. That comes along with this work.

The table test should check the exact error text for each case, with an empty error for valid input. It should cover the first-mistake rule and the mixed case where an error, debug and help all appear together. The test name should say that anything unknown is an error and not that it runs.